Checking a GalaxyNG turn's movement orders gets slow when a player has many groups and the orders name fleets often. Every time a line asks whether a fleet is already in hyperspace, the checker seems to search the whole group list for that fleet's first group. The answers are correct. They should stay exactly the same, including for fleet names spelled in a different letter case, while the check costs little per fleet mention.

Today `FleetInHyperspace` finds the word's fleet slot. In GalaxyNG mode it returns false when there is no slot. In both modes it then calls `FirstOfFleet(w)` and reports hyperspace if that group has `distance > 0` or if the slot's `sentAt` comes before line `i`. `FirstOfFleet` probably walks all own groups. It runs on every call even though `FollowMovements` has already visited each group with a fleet and given it a slot. My plan is to record, while that loop fills `members`, the first group index per slot in a new `first` field of `FleetMoves`. It is set only while still `NameIndex::None`, so it keeps the lowest index. `FleetInHyperspace` can then reach that group directly. I leave the non-GalaxyNG path with only the `FirstOfFleet` check and no `sentAt` test, because slots there do not cover every fleet.

The catch is spelling. Slots match in any letter case, but `FirstOfFleet` presumably matches the word as written. So I take the cached group only when `NameIndex::SameText(first.fleet, w)` holds, and otherwise fall back to `FirstOfFleet(w)`. A slot that only an order line created has no `first`. For it `g` stays null and only `sentAt` decides, as before. I still need to check that the groups' `fleet` fields do not change during checking; otherwise the cached index could disagree with a fresh search. Tests should cover these cases: a fleet in hyperspace spelled exactly as its first group spells it, the same fleet in a different case, a fleet named only by orders, and a word that names no fleet.